Users cannot reach the user survey from the Qt build. There is no command that opens it, the periodic reminder to fill it in never appears, and no answers can be sent back. The survey should be openable, remind users at intervals, and submit answers, as it does elsewhere.

InstallDialogs already wires the desktop dialogs into MainHooks. Each dialog gets a lambda, most of which capture the owner widget: the debug window through CreateDebugWindow and ShowDebugWindow, and the login, lookup and time-sync dialogs are probably handled the same way. The DEBUG switch also opens the debug window at start. Nothing in this function covers the survey, so the "SURVEY" command, the survey reminder hook and the network send probably stay empty. Calling any of them does nothing.

I'll follow the same pattern rather than adding another install point. The "SURVEY" entry in MainHooks.Commands ignores its string argument and opens the survey dialog parented to owner. MainHooks.SurveyReminder runs one reminder step against owner. FundHooks.SendSurvey forwards the query to the sender and returns its result. That last one needs the fund thread header and the survey dialog header. I still need to check that the survey dialog files exist and that FundHooks declares SendSurvey. A test should confirm that after InstallDialogs all three hooks are set and that the SURVEY command opens the dialog.